When a compressed blob image is written into a field whose settings match, the raw copy takes every byte the image carries. Any trailing bytes after the block chain end up stored with the value. The stored value should be exactly the block chain and nothing more, as a plain value is already trimmed to its stream size.

In the same-settings path of WriteBlobImage, the entry takes the image's bytes, block_count and stream_size as given. Only a plain image (comp_alg == 0) is cut down, to stream_size bytes with block_count set to zero. For a compressed image the bytes vector is kept whole. So a caller's image with padding after the last block carries that padding into storage, and reading the image back gives more bytes than the value holds. The fix is to trim the compressed case too. The length is the value's CompressedSize() plus BlockCount() times kRzvCompressedBlockHeaderSize, which is the size of the chain itself. I take those figures from the parsed value, not from the image's own fields. The damaged-image check, for example a wrong block_count, probably runs before this point, so the value's counts can be trusted here.

The test should copy a bzip image padded with 100 bytes of 0xEE into a field with the same settings. It should check that ReadBlobImage returns exactly the original bytes, and then release the record's blobs.